When a language is chosen, the program looks for a file named exactly after it with ".ini" appended. A language file saved as "Deutsch.INI", or a choice typed as "deutsch", is therefore not found on a case-sensitive filesystem, even though the language list shows it. The wanted behaviour is that a language file is found whatever the case of its name. If an exactly matching file exists, it should still be the one used. If no matching file exists, the path returned should stay the same as it is now.

Right now AppPaths::languageFile is an inline one-liner that joins languageFolder(), the language, and ".ini". It never looks at the folder. On Linux this breaks as soon as a file's case differs from the name the user picked. The list of languages already matches "*.ini" regardless of case, so the program can offer a language it then fails to open. I'll move the function out of line and resolve the name through folderlookup::find in the language folder. That seems the right helper, since it probably already does case-insensitive lookup with exact-match preference elsewhere. Writing a separate directory scan here would duplicate that. When the lookup finds nothing, I fall back to the path built as today, so callers that report or create the file keep the same behaviour. An empty language skips the lookup, because a bare ".ini" should not match anything by accident. I should still check what find does when several names differ only in case.

The test belongs in TstAppState. It creates a temporary language folder holding "Deutsch.INI", "english.ini" and "English.ini". It checks that "Deutsch" and "deutsch" both resolve to "Deutsch.INI". It checks that "English" picks the exact "English.ini" over "english.ini". It checks that a missing "Italiano" gives the plain built path.